When a scan has many thin bars, the tracer sometimes makes each bar's two sides share one centre line and one width on pages where that does not belong. It happens under heavy noise, and where the noise is correlated over only about a pixel, so the edges show more gentle wiggles than one-pixel spikes. On those pages the shared bars come out distorted. Sharing should happen only on scans whose noise is clearly grained over a few pixels and is not strong. Light pixel-to-pixel noise should be recognised exactly as it is today.

Today `GrainedNoise` takes both `wander` and `roughness`. It reports grain when `wander.Growth` reaches `Correlated` (2.6), meaning the spread about the fits grows clearly from the shortest windows to wide ones. It also reports grain whenever the edges have any wiggles (`WigglesPerHundred() > 0`) and the spikes do not outnumber them three to one, which is the negation of `SpikesOutnumberWiggles`. The comment argues that noise correlated over about a pixel barely raises the growth but still gives more wiggles than spikes, so the second clause was meant to catch it. `shareBars` then turns on sharing whenever there is a tolerance, pixels are not kept, `GrainedNoise` holds and the thin-bar share is at least `ManyThinBars`.

That second clause is too broad. Any page whose edges wiggle at all without dominant spikes counts as grained. That covers strongly noisy scans and pixel-scale correlated noise, where a bar's two middles do not bend together over a few pixels. The bar-centre parabola, which reaches along the side to average out grain, has nothing real to average there. Pairing the sides then pulls them onto a false centre line. The bar-centre code elsewhere is also being reworked to use only stations that face a bar like their own, so I want sharing gated on the one signal that really shows grain over a few pixels: the growth of the spread.

I am reducing `GrainedNoise` to `wander.Growth >= Correlated` and dropping its `roughness` parameter. I am also adding `!strongNoise` to `shareBars`, so heavy noise never shares bars even if its growth happens to cross the threshold. `strongNoise` is probably computed earlier in `TraceOutlines`, and I need to check it is defined before `shareBars` and means what I assume. I considered keeping the wiggle clause with a stricter ratio, but it would still rest on counts that cannot tell pixel-scale correlation from grain. Once the clause goes, `SpikesOutnumberWiggles` has only one caller, `LightPixelNoise`, so I am folding its test into that function. `SpikesPerWiggle` stays at 3 next to `LightNoise`, and the comment carries over the note about why wiggles outnumber spikes under correlated noise. `LightPixelNoise` must behave exactly as before.

Edge cases: a page with `tolerance` at zero or `keepPixels` set still never shares. A grained scan whose growth sits just under 2.6 now traces each bar side on its own, where before the wiggle clause may have caught it. I accept that, because the other clause counts any page whose edges wiggle without dominant spikes as grained. I also need to search for any other caller of `GrainedNoise` or `SpikesOutnumberWiggles` and update it to the new signature.

Tests should pin down the following. A synthetic scan of many thin bars with noise correlated over about one pixel traces its bar sides independently. A strongly noisy scan with many thin bars does not share, even when its growth is high. A scan with grain over a few pixels, light enough not to count as strong and with growth at or above 2.6, still shares. A light pixel-noise scan is still classed by `LightPixelNoise` as before, through both the spike ratio and the jog path.